The spreadsheet view test is heavier and more fragile than its job needs. The export check launches /usr/bin/python3 to parse the CSV, so it fails on any machine without Python at that path. Every view test also copies the same survey setup and its own fail-hard control lookup. Several assertions, such as value formats, dash placement and the available-column count, restate what the quantity table's own tests already cover. I want the test to check only what the spreadsheet owns and to run with no outside tools. The same cleanup applies to the info window test.

Right now each view test builds its survey by hand. It parses a description with synth::ParseSurveyDescription, writes it with synth::WriteSurvey, keeps the files with one extension (".PD0" here, ".log" in the info window test), and opens them through OpenSurveyFiles with a RecordingPrompt, checking that failedFiles is 0. That pulls in project/LineLoading.h and services/UserPrompt.h in each file. The Control helper repeats findChild and calls qFatal on a miss. I plan to put both in the shared ViewTestFolders fixture: an OpenSurvey method that takes the description text and the extension and returns whether everything opened, and a test::ChildOf lookup. Then the setup here becomes a single QVERIFY and the two includes go away. ViewTestFolders.h needs those helpers, and every other view test using the old pattern probably needs a look too.

The bigger problem is the export test. It runs Python's csv module through QProcess, decodes the JSON it prints, and compares every field of every data row against the grid. That depends on an interpreter at a fixed path and allows a wait of up to 30 seconds. It is also testing CSV quoting and per-column text, and that text comes from the quantity table, not from the spreadsheet. The spreadsheet's job is narrower: export the current line, one row per ping, under a header. So I'll read the file with QFile and split it on newlines, skipping empty parts, and keep the check that there are 21 rows. Then I'll check that the first data row starts with the grid's first cell followed by a comma. With the columns set to {2, 7}, that first cell is the time column. A time shouldn't contain a comma, so the prefix test holds. If the file uses CRLF endings, each row keeps a trailing carriage return, but startsWith doesn't care. The check that Cell(0, 1) isn't "09:30:00.0" stays, because it is what shows this is the current line and not the first.

I considered a tiny CSV parser in C++ instead of Python. But that would just move the same over-reach into the test, so I'm not doing it.

In the dash test, I'll keep the part the spreadsheet is responsible for: a ping that can't give a value shows "-----" (the last row's bottom track, since BottomTrackLost is set), and the grid empties after AppDatabase().Clear(). The checks for no position on row 0, a non-dash value in column 2, the ten-character time format and the column count after clearing all belong to the quantity table. The column-list test loses the count of 15 available entries and the checks that Easting and Boat Speed leave the available list. It keeps the headings and the added "Boat Speed (m/s)" column.

The info window test gets the same treatment. Its setup switches to the shared helper, and Row stops treating -1 as the header row. Header texts, the vertical header numbering, the magnitude value and the " m/s" suffix stop being asserted there. What it still checks is that the labels and the table row agree, and that the table survives the database being cleared.

After this, the tests should still catch these regressions: the grid not rebuilding from the column lists, the layout not round-tripping, missing values not showing dashes, the grid not emptying when the lines go, and the export taking the wrong line or the wrong row count. None of them should depend on an external process anymore.